When saving a new lens fails in the lens focal-length picker, nobody is told. This happens when the lens catalogue cannot be opened or refuses the lens. A prime lens is treated as saved anyway: the form closes, the list scrolls to a lens that was never stored, and a chosen lens of the same focal length may already have been deselected. A zoom lens fails the same way. A new series or its first lens only writes a log line. The person should be told plainly which item was not stored. The form should stay open with what they typed so they can try again.

Today saveNewPrimeLens builds the lens and first calls LensChoices::clearDoubleSelected, which drops a chosen lens of the same focal length. Only then does it open a LensCatalogue and call insertNewLens, casting the result away. It then commits, reloads and returns the lens. saveLensForm closes search and scrolls to that lens regardless. saveNewZoomLens returns void, so its caller cannot stop either. storeNewSeriesWithLens already returns false on failure, but it only logs, and when the catalogue cannot be opened it says nothing at all.

I'll use the FormSaveFailure helper, which the adapter, camera and package controllers are also taking on, as a member saveFailure_ exposed through saveFailure() so tests can inspect it. Every failure then reports with a label: "The new lens", "The lens series …", or "The first lens of the lens series …". A shared storeAddedLens covers both added-lens paths, so prime and zoom report identically. saveNewPrimeLens returns std::optional and saveNewZoomLens returns a [[nodiscard]] bool. saveLensForm then returns early on failure, and the form stays open with its typed values.

I'm ordering it so the lens is stored before clearDoubleSelected runs, so a refused lens leaves the existing choice untouched. The case where the catalogue is missing and the case where the insert returns negative collapse into one report. saveNewZoomLens's body still needs updating to use storeAddedLens and return the result. Tests should pin four things: a refused prime keeps the prior selection and does not scroll, a refused zoom does not close the form, the series label includes the manufacturer name, and saveFailure() holds the report.